Every GUI test program in the resource tests carries its own `main()`. Each one forces the offscreen platform, makes a temporary folder for logs and the config store, points the platform at that store, and runs `InitUISettings()` before gtest starts. The message-box tests repeat this, and their cases are long runs of single-field expectations with the OK caption spelled out at every call.

I want the startup done in one shared place, so each suite only states the setup it needs. I also want the message-box cases shorter and clearer, still checking the same behaviour.

Today the message-box test file ends with its own `main()`. It sets `QT_QPA_PLATFORM` to offscreen when nothing else has set it, then builds the `QApplication`. It creates a `QTemporaryDir`, exports `KIVO_LOG_DIR`, and passes a `store.db` path inside that folder to `SetPlatformValue(u"ConfigStoreFile", …)`. Finally it calls `QV_Resource::InitUISettings()` and runs gtest. That is boilerplate, and the other suites in this area probably carry copies of it. I want the file to ask for a scratch store and say only what is special to it, which is the UI settings init. So I pull in `ScratchStore.h`, register `InitUISettings` through `startOnScratchStore` in a namespace-scope initialiser, and drop `main()`, `<kivo/runtime.h>`, `<gtest/gtest.h>` and `QTemporaryDir`.

Two things still need checking. The helper or the build target has to supply `main()` and the `QApplication`. The callback also has to run only once the application exists, not during static initialisation, because `InitUISettings` probably needs Qt up.

In the tests, `answerNextBox` took a caption at every call, and nearly every call passed `text(ResourceIds::OK_CAPTION)`. I give it OK as the default argument. A default can only name functions already declared, so `text()` moves above it. The default is evaluated at each call, after the catalog is loaded, not once at startup. An empty caption still means Escape.

The two box tests, one for error/info and one for questions, share their setup and assertions. I merge them into one case. Comparing title, text, icon and sorted buttons as a single tuple gives one readable failure per box. Sorting the buttons drops any dependence on the order Qt lays them out. The catalog check moves to the top as an `ASSERT` covering OK, Yes and No. This matters: with an empty caption the helper would press Escape instead of the intended button, and a caption missing from the box means no button is clicked, which would probably leave the box open. Failing first with "catalog not found" is clearer. The markup check joins the coded info box, so `"<b>Note</b> (02-17) "` checks the suffix and the literal markup together.

The answers stay pinned: Yes gives `AnswerYes`, No gives `AnswerNo`, and Escape on "Delete?" gives `AnswerNo`, not a third value. `HookedMsgBox` with no title still shows the application display name with no icon and only OK, and returns `AnswerOk`. The `roundHalfEven` cases become a table with the value streamed on failure. They stay the same five values, halves going to even and 2.6 going to 3. In `CodeSuffix` I drop the `withCodeSuffix("T", 1, true)` line. The trailing-space form is still checked end to end through the coded boxes ("Bad name (02-13) ", "<b>Note</b> (02-17) "), though whether those wrappers really take the `true` path is worth confirming.

Background colour and placement keep their meaning and just use the default caption. The local `ok` in `Placement` goes away. The other resource suites change in the same direction. One sets `KIVO_STORE` and `KIVO_CORVALIS_ROOT` for itself and unsets `CORVALIS_DEBUG_I18N`. The display, font and SDK tests are condensed into tuples and small lambdas. Afterwards I run each suite alone, since discovery runs the binary outside CTest. The offscreen fallback that `main()` used to set now has to come from the shared start, so I need to check that it still does.